The "bill changed at another till" message is checked differently across the job tests. Some compare against production constants, others repeat the full text inline. When the wording changes, expectations can drift or quietly track the code they are meant to check. The tests should instead state the expected waiter-facing text in one shared place.

The VIP test compares `r.poruka` to `VipPosao::PORUKA_RACUN_PROMENJEN`. Other tests compare to `OtvoreniRacun::PORUKA_PROMENJEN` or `PORUKA_RACUN_PROMENJEN`, or copy the long "Račun ovog stola je u međuvremenu promenjen na drugoj kasi (naplaćen, prebačen, spojen ili obrisan).\r\n…" literal by hand. Comparing against the production constant checks nothing about the text itself. If someone edits the constant, the test still passes. The hand copies are duplicated and easy to let go stale. I'd rather add one test-support helper in `Sala` that builds the message as the screen shows it, with a default second line of "Promena nije izvršena.". Callers can override that line where the consequence differs.

Here the VIP path reports the consequence "Cene nisu promenjene.", so both `primeniVip` and `iskljuciWww` are expected to return the first line, then `\r\n`, then that text. I'll include `podrska/sala.h`. The same swap applies to the storno, podela, premeštanje and entry tests. For the entry test the consequence line is "Stavka nije uneta.". The test should pin the exact full string, including the CR-LF separator.